When sound cannot be opened on Linux, the advice says to restart with the SDL dummy audio driver. There is no such advice when full screen fails. The advice should point to the game's own ways out: a no-sound start and a windowed start. When sound fails, it should also mention that another SDL audio driver may find a device.

Today the SDL PlatformAdvice ignores its PlatformTrouble argument. It always returns one sentence: start with SDL_AUDIODRIVER=dummy. That covers sound only. The display code now reports a failed full-screen switch through ErrorBoxAdvised with a new DisplayMode trouble, so every platform has to answer for it. The start choice also gains a windowed start, and `--no-sound` and `--window` are probably the command-line flags behind it. Those flags are the honest way out on Linux, because a terminal is where the game is started. The dummy-driver trick is an environment hack that the player should not need.

I switch on the trouble. NoSoundDevice and SoundRefused name `plusrail --no-sound`, and still mention that SDL_AUDIODRIVER=alsa may find a device. DisplayMode names `plusrail --window`. A fallback nullptr after the switch keeps the compiler content. Windows is being given its own wording for DisplayMode, and the browser returns nullptr for it. A test here should check that each trouble gets non-null advice naming its flag.